When the voice mode changes, the editor repaints the whole window just to update the short hint line in the VOICE card. The periodic live-layer painting also lays out the voice counter and hint text even when a small view's repaint doesn't touch them. Only the hint's own area should be redrawn, and text outside the clip should be skipped, to keep the timer cheap.

Right now paintLiveLayer always paints the voice counter, and paints the hint in every card where drawsVoiceModeHint holds, whatever the clip is. When the voice mode changes, the timer calls repaint() on the whole window. Because the static and live layers do not overlap, I can narrow both. I'll expose a function in this header that returns the hint's box in design units: voiceModeHintArea for the VOICE card, rounded to its smallest integer container and expanded by one unit so soft glyph edges are covered. It returns an empty rectangle if no card carries the voice accent. The editor converts that box to window pixels and repaints only that region.

In the live layer, I'll guard each part with clipRegionIntersects, so a child view's repaint lays out none of the window's text. The box used for the guard only has to overlap the repainted box, or the hint would be skipped. Tests should check that the returned box contains the hint area expanded by one unit, and that the result is empty when there is no VOICE card.